The saved per-page word data records each line's box and its words, but not the rotation (turn) that was detected for the line. After a reload, that orientation is gone, so rotated text lines come back as if upright. The saved format needs to keep each line's turn, and a reload must give back exactly the same value.

Right now pageWordsText writes each line as "line " plus its box text, and parsePageWords wants the line record to end right after readBox. WordLine has a turn field that never gets written, so its value is lost on a round trip. I'll add the turn as a number after the box, separated by one space. I'll also change kHeader from "words 1" to "words 2". Old files have no turn field, and the new parser will reject them instead of reading them wrong. How the header gets checked happens elsewhere, and I still need to look at whether old files should be rejected or regenerated.

In the parser, after readBox I need to confirm that input is left, that the previous character is a space, and that readNumber succeeds and stops exactly at the end of the line. The turn must be a multiple of 90 and no larger than 270. I should confirm that readNumber refuses negative values; otherwise I have to add a lower-bound check myself. Tests should check a round trip with turns 0, 90, 180 and 270. They should also check that 45, 360, a missing turn and trailing garbage all make parsePageWords return nullopt.